Choice controls such as the choice pills, pace pills, tab pills, sidebar rows and appearance tiles draw their selected look. They do not report that state as a real chosen or checked state, so assistive tools and anything reading the widget cannot tell which option is picked. Also, the keyboard focus ring on a selected, accent-filled pill takes no account of the fill, so it can be hard to see. Selected choices should report as chosen, clicks should not toggle them on their own, and the focus ring should stay visible on selected pills.

Today ChoicePill keeps its choice only in m_selected and in the m_selection tween. The tween drives the fill, the shadow caster and the paint. Nothing publishes that choice as widget state. paintFocusRing is called with only the painter, the widget and the rounded rect, so the ring is drawn the same over the plain and the selected fill. I want one small shared helper that each choice control owns. It mirrors the owner's choice, and the owner sets it from the constructor's selected argument and again in setSelected. That puts the rule in one place instead of repeating checkable and checked handling in every button class, and the other choice widgets (PacePill, TabPill, SidebarRow, AppearanceTile) get the same member. Because the state is meant to be shown, not toggled, the headers override nextCheckState with an empty body, so a click never flips it. The owner, through its setSelected, stays the single source of truth.

For the ring, I pass the paint's local selected value to paintFocusRing, probably the tween's current amount, so the ring can adapt to the fill while the selection animates. PacePill and TabPill, which have no tween, pass m_selected ? 1 : 0. The constructor has an edge case: the helper must start in step with the initial selected value, not only after the first setSelected call. A test should check that a pill built as selected reports chosen at once, and that a click leaves that state unchanged until setSelected changes it.